Several test files each carry their own copies of the same helpers: running soffice and pdftotext, reading a member out of a zip, setting up a private templates folder, and building a long multi-page worksheet by hand. These copies drift apart and clutter the tests. The shared test support header should offer these pieces once, so the tests stay short and consistent.

This header currently declares `TemplateFolder`. It owns a `QTemporaryDir` holding a copy of the shipped template and an `Env` that points `QV_TEMPLATES_DIR` at that folder and sets `QV_ENGINE_UNAVAILABLE`. The print test builds its long worksheet inline: the default `UebungVorgabe` repeated 80 times, a line break after every eighth, with the gaps appended each time. The tests now move to a `qvtest::Umgebung` object for their environment. The results test, for example, takes its output folder from `env.program` and no longer sets `QV_PROGRAM_FOLDER` itself. So `TemplateFolder` and its `QTemporaryDir` include can go from here. `Umgebung` presumably lives in common/umgebung.h, but I still need to check that it copies the template and sets both variables.

I'm moving the long worksheet into a declared `langeVorgabe()` rather than leaving it inline, because other page-layout tests will probably want the same input. Callers can still adjust fields such as `headerLine` afterwards. The new `pdfText`, `soffice`, `officeConvert` and `zipMember` helpers need to be declared somewhere shared too, so I should check where they end up. A test should confirm that the result still covers several pages and that the gap count equals 80 times the default.